Several statements in the console GL/DRM source are wrapped as if the line limit were much narrower than the one the project's formatter now uses. Running the formatter over the file therefore produces changes, so a format check would flag it and every unrelated edit would pick up formatting noise. The EGL attribute list is also spread one token per line, which makes its key/value pairs hard to read. I want the file to match exactly what the formatter produces under the current style, with no change in behaviour.

The code here is functionally fine. The trouble is layout. In `fb_of`, the `drmModeAddFB2` call breaks after the height argument and puts `GBM_FORMAT_XRGB8888` on the continuation line. In `console_context`, `s.surface = gbm_surface_create(...)` is split after the assignment operator. In `console_exitevent`, the inner `libevdev_next_event` call puts every argument on its own line, with the ternary that picks `LIBEVDEV_READ_FLAG_SYNC` or `LIBEVDEV_READ_FLAG_NORMAL` broken in two. Each of these looks like what the formatter does with a column limit near 80. The joined forms of the `drmModeAddFB2` and `gbm_surface_create` lines come to about 100 characters, so the style in force probably allows 100 columns. I should confirm that in the formatter settings before relying on it.

The least tidy spot is the attribute array in `choose_config`. There are fifteen initializer entries, one per line: seven EGL key/value pairs plus the `EGL_NONE` terminator, with nothing showing which value belongs to which key. Under a wider limit, and with no trailing comma after `EGL_NONE`, the formatter bin-packs the list into aligned columns with two pairs per row. Each key then sits next to its value: red, green, blue and alpha sizes, depth, surface type and renderable type. The alpha entry still holds the ternary on `want == GBM_FORMAT_ARGB8888`.

I could add a trailing comma to force one entry per line, or wrap the array in formatter-off comments and lay it out by hand. Both go against simply accepting the tool's output. Off-comments in particular would mean the block is never reformatted again. The packed columns the formatter produces already pair keys with values, so I'll take that layout.

The real risk is a slip while reflowing, not a logic change. In the attribute array, every key has to stay followed by its own value. The alpha size must still be 8 only for the ARGB candidate and 0 for XRGB, and `EGL_NONE` must stay last, or `eglChooseConfig` would read past the list or match the wrong configs. In the evdev loop, the ternary has to keep choosing the sync flag only when the previous status was `LIBEVDEV_READ_STATUS_SYNC`, and `&ev` stays the last argument. In `fb_of`, the framebuffer is still added as XRGB8888 no matter what the surface's format is, as the comment there says. The argument order handles, strides, offsets, `&id`, 0 also stays the same.

Nothing else in this file needs to change for this. Other sources in the project were probably formatted under the same older limit and may show the same drift, so they likely deserve the same treatment. Any format check in the build should be pointed at the current settings, and I'll leave that to be looked at separately rather than guess at it here.

As for verification, there is no behaviour to pin down with a new test. The useful checks are two. Running the formatter over the file must produce no further edits. The existing build and tests of the console code must pass unchanged. A quick diff of the preprocessed or compiled output would also confirm that the attribute array and the three reflowed calls are token-for-token identical to what they were before.